Each connection caps the frames and bytes queued for its peer, but nothing caps the total. A single local user who opens many connections, stops reading replies, or trickles in half-sent frames can make the service hold memory that grows with the number of connections. The service should limit, per peer user and overall, the queued outgoing bytes and the buffered bytes of incomplete incoming frames. It should also know how long a partial frame has been pending and when each connection was last active, so stalled or idle peers can be dropped.

Today `Connection::send` refuses with `Busy` only when this one connection's outbox reaches `kMaxQueuedFrames` or would go over `kMaxQueuedBytes`. That bound holds per socket, so the real cost is the bound times however many connections a peer opens. On the read side the connection keeps no account of what its reader buffers for a frame that has not fully arrived, and it keeps no timestamps. The transport therefore has no way to spot a peer that sends a frame header and then stalls, or a connection that has gone quiet.

I'll give the constructor a `ConnectionBudgets` holding references to two shared `UserBudget`s, one for queued bytes and one for unfinished bytes, keyed by the peer's uid. Holding references keeps the accounting in the transport, which owns both budgets and also builds its own per-user and total caps for connections. A global counter inside `Connection` would be the obvious shortcut, but it could not tell one user from another and it could not report which limit was hit. In `send`, after the local checks pass, I take the frame's size from the queued budget, and any verdict other than `Taken` comes back as `Busy`. Because the local checks run first, a frame they reject never touches the budget.

Every byte taken has to be returned on every exit path. In `writeLocked` I give back `front.size()` whenever a frame is fully written, and on a hard write error I give back the whole `outboxBytes` before zeroing it. The destructor returns whatever is still queued, under the mutex, plus `unfinishedHeld`. I'm deleting copy construction and assignment so the same bytes can't be returned twice. `UserBudget::give` clamps to what the user actually holds and ignores users with nothing, so a zero or repeated give does no harm. Still, the tests should show each user's balance coming back to zero.

`holdUnfinishedFrame` runs on the reading thread after whole frames have been pulled out of the reader. It compares `reader.bufferedBytes()` against `unfinishedHeld`. If the buffer shrank, it gives back the difference. If it grew, it takes only the increase, and when the budget refuses it returns false and hands back the verdict so the caller can say which limit was passed. It also records when the current partial frame started. The start time goes to zero when nothing is buffered, and it resets to now when `framesTaken()` has moved since the last call or no start time was set yet. That way a peer that keeps finishing frames doesn't look like one stuck on a single frame, while a frame that never completes keeps its original start.

I store times as nanosecond counts in `std::int64_t`, with zero meaning no frame has begun. The header now includes `<atomic>`, and `lastActivity` and `unfinishedSince` will probably be read by the transport's sweep from another thread, so these fields likely need to be atomics; I still need to check the header. Activity is refreshed whenever a frame is queued and on every unfinished-frame check. Separately, the transport now reports oversize frames as `TooLarge` instead of `Refused`.

Tests should cover the following. A second connection from the same uid gets `Busy` once the per-user queued budget is used up, while another uid is still accepted. Writing out frames and destroying the connection both bring `heldBy` back to zero. A partial frame larger than the unfinished budget makes `holdUnfinishedFrame` return false with the right verdict. `unfinishedSince` keeps the first timestamp across reads that complete no frame, and it reports false once the buffer is empty.